From the phone page, a waiting request can only be allowed or denied today. When Claude asks a multiple-choice question, the phone cannot give the answer. It also cannot hand the request back to be handled at the terminal. The person has to walk back to the computer for any question. The phone should be able to send picks of the form question:option for every question, including several picks for a multi-select question. An answer that does not fit the question should be refused with a readable reason. The phone should also be able to leave any request to the terminal.

Right now PhoneHttp::respond reads the id and the action "a" from the query. Anything other than "allow" goes to site.decide as a deny. The query helper value returns only the first match for a key. A question answer needs repeated keys, one answer=Q:O per pick. So I want values(), which collects every match, and value() can become "first of values" so existing callers behave as before. Two actions get handled before the allow/deny fallback. "answer" is parsed here. "terminal" calls site.leave if it is set and replies "200 OK".

Parsing stays narrow on purpose. Each pick has to match one to four digits, a colon, and one to four digits. The colon may also arrive percent-encoded as %3A or %3a, since a browser form may encode it. Cases like "x:1" or "0:-1" fail the pattern. Any bad pick refuses the whole answer rather than being skipped, because a half-applied answer would be wrong. An empty list is also a 400, with the hint "give each answer as answer=QUESTION:OPTION".

Whether the picks fit the question is not this layer's job. Only the store knows the gate's questions and options. So PhoneHttp passes the Pick list to site.answer, and that returns an optional Refusal holding a status and a reason. The reason goes back to the phone as it is. If site.answer is not wired in, I reply 404 "that request is no longer waiting". On the other side, RemoteApproval hooks answer to SessionStore::answer and maps invalid to 400 and gone to 404. It hooks leave to leaveToTerminal. It also needs the PhoneHttp header for Pick and Refusal. The store has to refuse plain tool gates with "that request is not a question". It also has to keep rules and auto-approval from answering questions on the person's behalf.

A test should post through the remote the whole way. It should cover a bare "answer", malformed picks, a question left unanswered, too many picks for a single-select question, an option or question out of range, a non-question gate, and an unknown id. None of the refused ones may decide the gate. Then a valid answer, with picks out of order and one colon encoded, should give "ok". The multi-select labels should join in the order asked. Posting again should give 404. Finally, "terminal" on the command gate should close it without sending any decision.